Exporting a paper's questions from the import/export window freezes the window. With a large paper it stops painting, and it gives no sign of how far along it is. The export should run without blocking the window and should show how many questions are written out of the total. Every prompt and message must still appear on the window's thread, in the same order.

Today FrmDaoRuChu::RunTransfer calls KvoDaoRuChu::ExportPaperQuestions directly on the window's thread, passing busyPointer() as its last argument. The reading, the RTF-to-plain layout and the file write all happen inside that call, so nothing repaints until it returns. The bench now exports 10,000 questions and records the longest stall of the window's thread, so this blocking is what gets measured. I don't want to rewrite the export into a threaded form inside the window. Instead I pass ExportPaperQuestions an extra callable that takes the work and runs it through LongWork::OnWorker with a titled progress entry, "导出试题". The export then decides which parts go to the worker and which stay on the window: the confirmation, the overwrite question, the end message and any errors. The export module probably also needs its text conversion made usable off the main thread, for example plainOf with a per-caller document. The run's own pointer still shows the hourglass, and it must not cover the run's messages.

The test needs to pin down several things. The window's loop has to turn during the click, and the window's thread should make no progress reports of its own. Every prompt, including the overwrite question, must be shown on the window's thread and in order. The progress reports should count one per question, from 1 up to the total. The window should show the last exported question. If a step fails on the worker, its error still reaches the window's thread and the old file stays in place.